Property access by name on persistent objects does more work than it needs to on every call. Each getter, setter, kind query and path walk works out the property's kind again from its meta-property. Each lookup of a mixin-declared property also runs a runtime-checked downcast, even though the lookup has already shown which class declared it. These are hot paths, used for descriptions, packs, host pushes and property paths. I want them to do the classification once per class and to skip the redundant checked casts, with no change in behaviour for any caller.

Right now FindProp returns a Prop holding the QMetaProperty and either the QObject or a gadget pointer. Every caller that cares about the kind then calls KindOf(prop.meta). That covers GetStrPropOf, SetStrPropOf, the ordinal, enum, set, float and object accessors, GetPropValue, SetPropValue, WriteOrdinal and WalkPropertyPath, and KindOf runs again on each call. The lookup table in ClassProperties is already built once per class. It walks each meta-object's properties and keeps the published ones in a case-folding map, so that table is the natural place to keep the kind.

I will give Found a PropKind field and fill it with KindOf(p) while the table is built. I will add the same field to Prop and have FindPropUncached copy it into both the object and the gadget forms. KindOf is defined further down the file, so it needs a forward declaration above the structs. After that, every caller switches on prop.kind. A default-constructed Prop, meaning not found, has kind None, so PropertyKind can simply return prop.kind without the Valid() check. The other callers keep their Valid() checks, which are harmless and still guard reads. The other choice was to cache inside KindOf itself, keyed by the meta-property. The per-class table already exists and is cached, so adding one field is simpler and needs no second cache.

The second piece is GadgetOf. It maps the declaring meta-object of a mixin property to a pointer into the object by comparing it against Component, Control and WinControl. Today each branch uses dynamic_cast. The property was found in the table built from the object's own mixin meta-object, and each mixin answers for itself. If owner is Control's staticMetaObject, the object really is a Control, so the downcast is known to hold and static_cast is enough. I will state that reasoning in a comment beside the function so nobody later puts the checks back out of caution. The static_asserts above it, that Persistent is a base of Component and so on, show the hierarchy but not that static_cast is well-formed, since std::is_base_of also holds for a virtual, private or ambiguous base. The fallback that returns nullptr for an unknown mixin stays.

There is one edge case to watch. With dynamic_cast, a mismatch gave nullptr, and FindPropUncached turned that into an empty Prop. With static_cast, a mismatch would instead produce a wrong pointer. This is only correct if the mixin meta-object really is chosen per object. I should check how the table's mixin meta-object is obtained before relying on it. Another risk is that KindOf depends on something beyond the QMetaProperty, such as registration of reference types that happens after the table is built. If it does, caching it at build time would freeze a stale answer. I need to check KindOf and FindReferenceType registration order. Probably all types are registered at startup, before any lookup.

Nothing else in the file should need to change beyond these call sites. Other files that construct Prop by aggregate initialization would still compile, because kind has a default value. Any such Prop would carry None, though, so the whole project needs a search for Prop construction outside FindPropUncached.

Tests should pin down that PropertyKind returns the same answer as before for each kind on plain class properties and on mixin properties of Component, Control and WinControl. They should check that a name that is not found yields None. Reading and writing a mixin property through the gadget path should reach the right sub-object. Enumeration writes should still reject out-of-range ordinals, and WalkPropertyPath should still stop with NotObjectProperty on a non-object segment.